The device simulator's fault injection has no way to make a parameter write appear to succeed while the device actually stores a different value. A "store-other" fault is wanted so tools that verify written parameters, such as diff, can be tested against that silent mismatch.

Today the FaultKind enum covers transport-level and answer-level faults: silence, delay, wrong counter or status, device errors, bad CRC, wrong address, closing the connection, and cutting the answer short. Every one of them damages the answer, so the client always notices something. None of them models a device that confirms a write but keeps another value, and that is the case a read-back or diff has to catch. I am adding StoreOther to the enum and documenting "store-other" in the ParseFault comment. It takes no value, like close, so the name table marks it false. The --fault help text needs the new name too.

In the simulator, only parameter writes (commands 0x0202 and 0x0302) should be altered, and only when the request is faulted. I want to flip the lowest bit of the first value byte. That byte sits at offset 4, after the two-byte index, the sub-index and the length. Because the simulator changes the request payload before Answer runs, the confirmation stays normal. Payloads too short to hold a value byte stay untouched. A test should write a parameter under this fault, get a success answer, and then read back a value whose first byte differs only in the lowest bit.